Several test files carry their own copies of the same helpers. Each defines its own progress recorder that collects messages, builds layered images by hand, and reads a whole file into a string. The TIFF export test also pulls its temp-dir and TIFF-writing helpers from a fixture header that lives under the document tests. These copies drift and make new tests tedious to write. The tests should use one shared set of test helpers for progress recording, temporary directories, image construction, TIFF writing and file reading. Test behaviour and what each test checks must stay the same.

In the TIFF export test today, `RecordingProgress` is declared locally and keeps every `message` text in `texts`. `rampImage` allocates one layer of width×height samples and fills sample k with k×611. A local `contents` helper reads a file in binary into a string. `TempDir`, `TiffSpec` and `readRgbTiff` come from the document tests' `tiff_fixture.h`. The display and loader tests hold identical copies of the progress class, so I want them all to come from one shared support area.

I switch the include to the support headers for recording progress, temp dir, test images and the TIFF writer, and replace the local class with a using-declaration for `testing_support::RecordingProgress`. `rampImage` becomes a call to `testing_support::makeImage` with a per-sample lambda. The value there has to match the old linear index, so I compute (y×width + x)×611 in `std::size_t` and cast to `uint16_t`, as before. Doing the multiply in `int` could overflow on larger images and change the wrapped result. One thing I should check is that `makeImage` allocates exactly width×height and not the loader's padded size. `rampImage` only fills samples up to width×height, so a padded buffer would still hold the same values. It is probably harmless, but I want to confirm it. The `contents` call in the out-of-memory test becomes `testing_support::readFile(path)`. The `<fstream>` and `<iterator>` includes may now be unused here, and that still needs a look.

The other tests change the same way. Image builders go through `makeImage` or `imageOf` with a padding flag. The page writer goes through `writeTiffPages`. `TiffSpec` gets a plain `description` string and a `tileSize` instead of `tiled`, so the loader tests stop dereferencing `description`. The tests already pin down the behaviour. The export raster bytes, the strip layout and the preserved "the picture from yesterday" file after `OutOfMemoryError` all have to pass unchanged, and that shows the shared helpers produce the same inputs.